The tests that run the built program on a scenario ("integracao", "filtros", "janelas") each repeat the same steps. Each one clears the old result document in the verification root and starts the program with "--teste-local --cenario=…" plus the page switches. It then reads and parses the JSON, prints the run time, and checks the exit status, "aprovado", "cenario" and "oculta". These copies have already drifted apart in how they report failures. I want these steps written once, so that each scenario test states only what is particular to it.

The test-side helper header also has the same name as an application-side header. Clear that clash up.

Today `rodar_integracao` does all of the work by hand. It builds the path `resultado-teste-velk-integracao.json` under `velk::config::raiz_verificacao` and removes it. It calls `executar_programa` with a 150s limit, reads the file with `ler_texto`, and parses it without throwing. It prints "integracao" with the switches and the milliseconds, then checks status 0, `aprovado`, `cenario` and `oculta`. Only after that does it look at `origensVerificadas` and `detalhes`. The filtros test and `rodar_janelas` repeat the same sequence, each with small differences. Janelas asserts `is_object` separately and passes its environment as a raw "BRASK_CAPTURA_IDIOMA=en" string.

I want one runner in a new test helper, `rodar_cenario(nome, chaves, ambiente)`, declared in `apoio_execucao.hpp`. It will do all of the shared work: remove the old file, build the arguments, run with the 150s limit, print the timing line, parse the result, and make the common expectations. It returns the parsed `resultado`, the raw `texto` for failure messages, and an `aprovado()` query. The environment becomes name/value pairs instead of preformatted strings.

The common expectations have to live inside the runner itself. The callers will lean on that: integracao simply returns an empty object when `aprovado()` is false, and janelas keeps only its `is_object` assertion. Neither of them will report the failure on its own.

I am not reusing the old `apoio_programa.hpp` name. The application side has an `aplicacao/apoio_programa.hpp`, and that one moves to `aplicacao/apoio_app_real.hpp`. Every application file that includes it must then switch to the new path. Janelas reads PNG bytes, so it should use the plain `ler` from `apoio/arquivos.hpp` instead of the text reader.

In the filtros test, the local `c` for the counts would shadow the returned run, so it becomes `contagens`. Integracao still needs `configuracao.hpp` for `preparar_login_legado`, which takes the verification root directly now that the local `raiz` is gone.

The existing scenario tests serve as the check. A failing or missing result document must still fail the test with the document text attached. The details for each scenario must still be compared exactly as before.